A number reads differently depending on where it appears. The status board, the result grid and the workbook's HTML and RTF cells each turn values into text their own way. The same reading at "0" shows "2" in one place and "3" in another, and a general value shows "1e+20" instead of "1E20". Every place that shows a number as text should give the same digits for the same value and format.

There are three formatters today. The status board goes through formatTrimmed, after pulling only maxDecimals out of the parsed "#0.##" style. The grid calls locale.toString with 'f', then trims optional zeros and strips a leftover minus sign by hand. The workbook's detail formatNumber uses snprintf with "%.*f" and "%.15g". Because snprintf and the locale round the binary value, 2.675 and 2.5 do not round the way the digits suggest. The shared formatFixed already rounds half away from zero on 15 significant digits, and it writes -0.04 as "0.0". So I want a single formatNumber next to it that takes the whole NumberStyle. In general style it defers to formatGeneral. Otherwise it rounds to maxDecimals, drops trailing zeros down to minDecimals (clamped to at most maxDecimals), and inserts a caller-given group separator every three digits of the whole part, after any minus sign. Patching each caller would keep the three paths apart, so I am not doing that.

formatFixed and formatTrimmed become thin wrappers over the new function. The sensor formatter passes its parsed styles straight through. The grid keeps its default of three decimals for general columns and turns grouping off. The workbook passes "." and ",". Existing workbook test expectations change to "1E20" and "3". A new test should run one shared table of cases through HTML, RTF, xls and xlsx and check that the digits match.